The upgrade tests no longer match the project's formatting rules. Several lines run past the column limit, including long AddRow calls, an assertion lambda, and FieldsWithout assignments. This fails any format check and makes the test sources inconsistent with the datastore tests and benchmark, which are being brought into line at the same time. I want the file reflowed to the current style so a format check on it reports nothing. Nothing about what the tests do or assert should change.

The upgrade tests build older Parish, Sacrament and Applicant files, seed rows with AddRow, run Upgrade, and check the results. Most of the file already fits the house style. A handful of statements were written for a wider line, though. The Children row in the cascade test and the two Marriage rows in the applicant test each put the table name and a full initializer list on one line. The `lock` lambda in the locked-file test holds its whole ASSERT_EQ on a single line. The First Eucharist and Confirmation FieldsWithout assignments also run long, and so does the four-pair Parishioners row in the family-layout test.

The cause is not a logic fault but a tighter formatting standard. The same sweep affects the benchmark's field table and raw INSERT, the creator tests, and the schema field-count table. There, struct braces move to their own line and packed initializer arrays go to one entry per line. That pattern points to a shared formatter configuration, probably with a lower column limit and brace wrapping after struct declarations. I should confirm the exact settings in the project's config rather than assume a number.

I'd rather run the formatter over the file than hand-wrap the offending lines. Hand edits would drift from what the tool produces and would fail the next check. The formatter's choices here are predictable. When a call's arguments fit after a break, it breaks once before the last argument, which is what happens to the Children and Marriage rows. When a brace list still doesn't fit on one continuation line, it goes one pair per line, as with the Brown row that has "Amount Pledged". An over-long assignment breaks after the `=` and indents the right-hand side. The Marriage FieldsWithout call already breaks inside its parentheses and is left alone.

One edge case is the lambdas. `lock` becomes a multi-line block because its body is too long for one line. The short `unlock` lambda stays on one line, and so does the `table` accessor lambda in the register-file test. That is the expected behavior, and I shouldn't force consistency by hand. I also need the ASSERT_EQ inside `lock` to keep working as a lambda body. Only whitespace changes, so its early-return semantics within the lambda are unaffected.

Nothing else in this file needs touching. The row values stay as they are: IDs, "Smith", "Jo", "Al", "A & B", "10:30", the empty Wedding Time, "kept", 50. So do the field lists passed to FieldsWithout and the expected field count of 35 or 34. The reformat should be a pure whitespace change, and I'll check it as one by comparing the file with whitespace ignored. The companion reformatting in the other test files and the benchmark belongs to the same pass, so the whole tree passes the check together.

No new test is needed, because behavior is unchanged. What I need to confirm is that the test target still compiles and the upgrade suite still passes. The cascade, lock-timeout, family-layout, applicant-layout and register-reference cases should all pass as before. I also need to confirm that running the formatter in check mode on this file produces no further changes. That last check is what actually pins the outcome, since the goal is for the file to stay clean under the tool.